A tension crack with no water in it gives wrong or no results when the section lies below elevation zero. The crack dialog records "no water" as a water level of (0, 0). With the homogeneous soil example moved 100 m down and a 3 m crack, Fellenius reports 0.5558, as if the crack held 80 m of water. The other methods refuse the section or fail. A dry crack at the upper end of the failure surface should change nothing. Every method should return the factor of safety of the same section without a crack, at any elevation and when read back from the project file.

The crack record keeps the water level in the crack as an ordinate, OrdenadaNivelFreáticoGrieta. For a dry crack the dialog writes (0, 0). That probably works only by accident while the section sits above zero, because a level of 0 then lies below the crack bottom and yields no water. Once I move the section 100 m down, the crack top is near −100 + YFalla(1) + 3. The stored 0 is then far above the crack, and the pressure code reads it as a column of roughly 80 m of water pushing in a 3 m crack. Fellenius turns that into 0.5558. Bishop, Janbu and the variational methods reject it outright or diverge.

The fix I intend is to treat the dialog's "no water" record as a dry crack, not as a literal level at elevation zero. The other option would be to clamp the level to the crack bottom wherever it is used. That would hide the problem in one method and miss the others, and it would still misread files. So I need to find each place the crack water is computed, for soil and for rock, Fellenius through the variational method, and also the file reader. A saved project must give the same result as the in-memory section. I still have to check whether any method computes crack water separately instead of through a shared path.

Because the slices run between the failure surface ends and the crack stands at the upper end, a dry crack removes no mass and adds no thrust. Every method should therefore match the crackless factor. For that reason the test compares against Calcular on the same section without a crack, not against fixed numbers.

The test covers fellenius, bishop and janbu on the homogeneous circle; the variational soil method with starting multipliers 21 and 30, which converge on this circle; and janbu and variational on the rock section. Each case runs at dy 0 and −100 and through PorArchivo. It also asserts that the crack top ends up at YFalla(1) + dy + 3 and that the level stays 0. The tolerance is relative 1e-9 for the direct methods and 1e-4 for the iterative variational ones.